Pushing a live stream to an rtmps:// address is always refused today, and the broadcast ends with "rtmps:// is refused". The reason is that the RTMP library's TLS checks neither the certificate chain nor the host name. Ingest nodes that hand out rtmps:// addresses therefore can't be used. The wanted outcome is that rtmps:// publishing works when the server's certificate checks out against the configured CA bundle and matches the host. When the certificate does not verify, the push must end with a clear reason, and the stream key must never reach that server.

Right now `RtmpPublisher::connect` rejects any URL that starts with rtmps:// and reports `kRtmpsRefused`. The live-session test `AnRtmpsAddressIsRefusedWithItsReason` pins that down. It points a session at a `SilentServer` with the scheme changed to rtmps and expects the states {1, 4} with exactly that reason. The publisher is about to tunnel TLS itself and verify the server before librtmp speaks. That means the constant goes away and this test no longer describes what we want. It needs to become a test of refusal for the right reason: a certificate that can't be verified.

I don't just keep the blanket refusal because the node-reply parsing in `pushUrlFromNodeReply` is also starting to accept rtmps:// addresses. With the old refusal, such a node would only end the broadcast. The positive path, an rtmps push through a verified server that nginx records, lives in the end-to-end suite. The unit test here should cover the negative side.

For the test I'll put a TLS relay in front of the existing `SilentServer`. That needs a `port()` accessor on `SilentServer` so the relay knows where to forward. I'll set `net::HttpClient::setCaFile` to a test CA, so trust comes from that CA and not from the system store.

There are two cases. The first is a self-signed certificate for 127.0.0.1, which matches the name but isn't signed by the trusted CA, so it exercises the chain check. The second is a certificate the trusted CA issues for other.example, which exercises the host-name check alone. Each case gets a fresh session and a fresh relay, and the URL carries a recognisable key. At the end I reset the CA file to "" so other tests aren't affected.

For each case the test expects the states {1, 4} and the single reason "the RTMP server's certificate could not be verified". That string has to match whatever the tunnel reports on a verification failure, which I still need to confirm there. It also expects the relay's handshake count to be 0. My reading is that this counter counts completed TLS handshakes, so zero means the client broke off before any RTMP bytes, and with them the key, could go through.

Every assertion is tagged with the case description so a failure shows which check broke. One edge case to keep in mind: when the tunnel fails to open it closes the socket, so the publisher has to clear its own socket fields. Otherwise `close()` would act on a descriptor it no longer owns.